The check reports no idle behaviour of the transformer today. It gives nothing on the no-load current and power, nothing on whether the core runs tight or saturates with the mains at 110 %, no advised induction, no switch-on peak and no primary fuse rating. These figures should appear in the window, the HTML and the text report, and also in the JSON. A tight verdict or an oversized fuse should read as a caution, not a fault. Where the figures cannot be worked out, the report should say "non calculé".

At present FigureValue can hold a number, a whole count, words, yes/no, chamber builds, or one of two empty states: Unset and Incomplete. Its alert flag simply marks the value as a warning, and the figure's own severity decides the colour. Every OverallFigure carries a json_key, and the JSON writer prints one field per figure.

The idle figures need more than this. Some of them cannot be computed even when a primary exists, for example when its copper is flagged or the calculation runs away. Folding that case into Unset or Incomplete would mislead the reader, so I am adding a NotComputed kind. It prints "non calculé" and writes null in the JSON. A fuse rating needs its own display, "T 315 mA", so I am adding a Fuse kind as well. Its text is formatted by FuseText, and in the JSON it stays a plain number. The verdict and the fuse can be alerts of different strength: Tight and Oversized are cautions, while Saturated or a missing rating are faults. For that I am adding a per-value caution flag that turns an alert orange whatever the figure's severity.

The idle figures fit better as nested objects in the JSON (no_load, switch_on, fuses) than as flat keys. I am therefore letting json_key be empty, meaning "not a key of its own". The JSON loop and the text report both skip those figures, and dedicated sections print them. Every switch over Kind has to handle the two new kinds. The HTML and window renderers probably need a look for the caution colouring. Tests should pin down "non calculé" against "incomplet", the fuse text, orange on Tight against red on Saturated, and that the empty keys never appear flat in the JSON.